The options dialog lets users register external tools with captions, but the browser's main window neither shows those captions nor lets a tool be started on a file. Users want the caption to appear there and the tool to launch on the selected file.

The main window already reports selection through firstSelectedRow, which gives the first selected item in list order or -1. It resolves a file's path with filePathOf and hands URLs to the desktop through openOnDesktop. What it lacks is a way to hear about tool captions. It probably also lacks a place to start a tool. I will override setToolCaption(int tool, const QString &caption) from the base interface, so the options side can push captions through the main window's base interface without knowing the concrete window type. A private startTool(int tool) will run tool `tool` on the first selected file in list order, matching the rule firstSelectedRow already uses.

For edge cases, startTool should do nothing when firstSelectedRow returns -1. A tool index that was never registered, or has an empty caption, probably needs a look too. How a tool that cannot start gets reported still needs checking. The window-set tests now expect the options dialog to write an "[Option]" section when it closes, and still no "[Main]" section. A test should also pin that a caption set through setToolCaption becomes visible in the main window.